The factory data library gives a device no way to check that the sums in the Checksum section were written by the factory station. The seal tool signs and checks the optional Signature section with its own private key and signature code, so nothing outside the tool can use that logic. A device needs to load an Ed25519 public key from a PEM file and reject data whose signature is missing, malformed, made by another key, or no longer matching. The station needs the same code to sign. Builds without signature support must fail these calls with one clear message.

Today the public header offers SectionIndex, FactoryData (with stream() for a seekable view of the data read), and the factory data objects. The seal tool does its own signature work. It holds a PrivateKey, builds the section with a free signatureSection(key, checksums), and checks its output with requireSignature(data.stream(), key), which throws its own Failure type. The Signature format is fixed by that tool: Type, KeyId and Value lines after BeginOfSignature, signed over the Checksum section text. No device-side caller can reach any of it.

I want the library to own both halves. That means a PublicKey class built from PEM, exposing id() (16 hex digits from SHA-256 of the raw key) and raw(). It also means a SigningKey class built from an unencrypted PEM private key, with publicKey() and signatureSection(checksumText), and a free verifySignature(std::istream&, keys) that returns the key that matched. I am moving these into the library rather than exporting the tool's classes because the tool's Failure type should not leak into the public API. Library errors are std::invalid_argument with fixed messages, and the C API's new codes 16 to 32 carry exactly those texts. The signed message starts with kSignedMessagePrefix, so a signature made for this format cannot stand for one made for another purpose with the same key. Keeping that constant in the header lets other implementations build the same message.

FactoryData gets a member verifySignature(keys) that wraps verifySignature(stream(), keys). That way a caller checks the bytes it already read, and the objects built afterwards from the same stream see those same bytes. The member's signature names PublicKey, so I forward-declare PublicKey above FactoryData instead of reordering the header. The seal tool then calls data.verifySignature({key}), catches std::invalid_argument, and takes a const SigningKey* whose signatureSection replaces the free function.

The verifier reads the data once through SectionIndex. SectionIndex's private helpers addForReaders and addToLayout only touch m_sections, m_sectionOfName and m_layout. I am turning them into free functions in the source file's anonymous namespace that take the line, its begin and end, and the containers. Their declarations then leave the exported class and the header, and lineEnd is passed in rather than recomputed. Behaviour must not change: the first begin marker of a name wins, later ones count into beginLines, and a begin marker on the last line still gets an entry.

Edge cases to pin down: more than one BeginOfSignature, a section not ended before the data ends, lines other than exactly Type, KeyId and Value in that order, a type other than ed25519, upper-case or wrong-length hex, and a KeyId matching none of the keys given. That last message should list the data's KeyId and those of the keys. Also: no ended Checksum section, and a signature that does not match. On the key side: PEM text with more than one block, another algorithm, a private key passed where a public key is wanted, a weak or small-order public key, and an encrypted private key. Running out of memory must surface as std::bad_alloc and never be turned into one of these messages. SigningKey wipes its secret in the destructor and is not copyable. PublicKey keeps a private default constructor that only SigningKey can use.

Tests should cover a sign-then-verify round trip, including that the returned reference is the matching element of keys. There should be one case per message above, checking the exact text. Another case should edit a Checksum line after signing and expect the mismatch message. A build with TZO_FACTORYINFO_SIGNATURES=OFF should throw "this build of the factory data library has no signature support" from every one of these calls. The existing SectionIndex tests should still pass unchanged after the helpers move.